The "missing" sentinel (3.4e+38) is defined locally in this kernel source. Other code that also writes missing results, such as the export path, should use one shared sentinel. Each file should not keep its own copy. Then every output marks missing bars with exactly the same value, and a change to that value happens in one place.

Right now this file defines its own inline constexpr kMissing as 3.4e+38 inside the tessary namespace. RunBars uses it in two places. It is the starting value for each bar, so it stands for bars before first_bar or when the window is empty. It is also the fallback when rule.Result fails. The export routine writes kMissing for every bar when its inputs are unusable. It probably depends on this file's definition or on a copy of it, which is fragile.

I'll remove the local constant and include tessary.h. I expect that header to provide kMissingValue, but I still need to check that it exists there with the same 3.4e+38 value, so outputs don't shift. Both RunBars sites switch to kMissingValue, and so does the export fallback. I also need to grep for any remaining kMissing users so they don't break. A test should pin down the exact sentinel for three cases: bars before first_bar, a window of zero, and the unusable-input export path.